Arranging a large controller's content is slower than it needs to be. Each arrange reads the text under every sort key for all rows up front, even when later sort keys decide nothing because the first key never ties. When the search key is the same as a case-insensitive sort key, the same folded texts are then read and folded a second time for the search. With tens of thousands of rows this work shows up each time the content, sorting or search changes. Arranging should do only the reading it needs, while giving exactly the same order and search matches as it does now.

Right now `arrange()` calls `sortContent()`, which builds a `KeyColumn` for every descriptor with `readKeyColumn` before it compares anything. It also gathers `rowKeys` for every descriptor. Then, if `filterKey_` is set, `arrange()` reads a whole new column through `readKeyColumn(filterKey_, true, true)`. Each of these reads calls `valueOfRow` once per row and copies or folds the units. So a sort by a case-insensitive key plus a search on that same key reads and folds every row's text twice. Any secondary descriptor is read completely even when no two rows tie on the first.

I plan two changes that work together. First, `sortContent` takes a vector of optional columns, one slot per descriptor, and fills each slot only when it is first needed, through a small `columnOf` lookup. The first descriptor is needed at once for the packed leads. The others are read only when `compareBy` reaches them, which happens on a tie. Because `rowKeys` are no longer gathered in advance, the fallback path that compares raw values calls `valueOfRowKey` at the point of comparison. That path is used only for rows the column does not hold, so the extra lookup should cost little. I also move the lead packing into a static `orderedByLeads` and lift `Ordered` to class scope so it has a name there. The rule stays the same: leads are used only if every row has two packed groups, and otherwise they are all zeroed.

Second, `arrange()` keeps the vector it passed to the sort. If some descriptor is case-insensitive, has the key `filterKey_`, and its column was actually read, then that folded column is handed to `readKeyColumn` as `read`. I could have gone further and reused any matching descriptor, or built one column that serves both purposes. But a sort column and a search column differ: a sort column leaves numbers, times and invalid values unheld, while a search column holds the text of any value. Seeding the search column from the sort column fits that difference. Rows the sort column holds are copied unit for unit, and their `unitBits` are computed over the copy. Rows it does not hold go through the normal value path. A case-sensitive descriptor on the same key must not be reused, because its units are not folded.

There are edge cases to think about. With no descriptors, or fewer than two rows, `sortContent` returns early and reads nothing, so the search reads the column itself. A matching secondary descriptor that no tie ever reached stays empty and is simply not used. The correctness of the reuse depends on a held text in a folded sort column being exactly what the search path would have produced for that same value. That still needs a look in the value-to-text branch of `readKeyColumn`, especially for strings that fold differently.

The header declarations change to match: the new `sortContent` signature, the forward-declared `Ordered`, the static helper, and the optional `read` parameter, which defaults to null so other callers keep working.

Tests should check that the order and the filtered set match the old behaviour in several cases. One is a case-insensitive sort with a search on the same key over content that mixes text, numbers and missing values. Others are a case-sensitive sort on that key, descending order, and ties that force secondary descriptors to be read. They should also cover a search with no descriptors, and texts that are shorter than the packed leads or contain surrogates.